Our INI reader and writer fall short of the text format the platform's own profile functions accept, so files those functions read correctly come back wrong here. A value wrapped in one pair of matching double or single quotes should read without those quotes. A file that begins with a UTF-8 byte-order mark should be read as UTF-8, with the mark not treated as part of the first line. Lines ended by a lone CR should count as separate lines. When such a file is rewritten, it should keep its mark and UTF-8 encoding, and new lines should use its CR endings.

Today Split treats only LF as a line end. It finds the next '\n', and when the byte before it is '\r' it drops that byte and records CRLF as the file's eol if this is the first line. A file ended by bare CRs therefore becomes one long line, so only the first section header and key can be found. A leading EF BB BF is kept as ordinary bytes, so "[s]" on the first line never starts a section. Any UTF-8 text would also be read as though it were GBK. ValueOf trims blanks and caps the length but leaves quote characters in place.

For the byte-order mark I detect it in Split and convert the rest of the file once into the GBK form the parser already works in, using text::EncodeDoubleByte. Everything downstream then stays single-encoding. I record a utf8 flag on Parsed. Store reads that flag and turns the spliced bytes back with text::FromGbk, then puts the mark back in front. For this, Splice has to pass Parsed through to Store. The other option is to make the parser understand both encodings, but that would spread the encoding question through every lookup, so I reject it. Only a mark at byte zero counts. A mark further in is just text in a key name, and the test checks that case.

For line ends I scan to the first '\n' or '\r'. A CR directly followed by LF is one line end, and a lone CR ends a line by itself. The first line end found sets eol to "\r\n", "\r" or "\n", so appended keys and sections follow the file's style. A file mixing CR, LF and CRLF must still split on each of them. A file whose last line has no line end must still produce that final line.

For quotes, after trimming I remove one pair only when the first and last bytes are the same quote character, either '"' or '\''. The inner text is then trimmed like any other value. A lone quote, a quote without its partner, quotes that do not match, or quotes in the middle all stay as written. From a doubled pair only the outer quotes go. Because no GBK second byte is a quote, a closing quote after GBK text is a real character, but that deserves a test.

The tests should pin each of these quote cases, including empty quotes, blanks inside quotes and quotes after GBK bytes. They should also cover the mark followed by UTF-8 section and key names, a mark that is not at the start, lone CR with and without a final line end, and a CR before a section. Mixed endings and CRLF count as one line end each. For writes, rewriting a marked file must give back the mark and UTF-8 bytes. Appending a key and then a new section to a CR file must use "\r" throughout, and the earlier key must still read back.